The third overwrite pass of secure erase fills the file with letters drawn from the C runtime's process-wide generator, one call per byte. That makes the pattern depend on whatever else in the process last seeded or drew from that generator. The tests can only check it by reseeding it themselves. I want the letters pass to draw from a generator of its own, seeded fresh for each erase call. Every block and every call should get different letters, evenly spread over A to Z. A fixed seed must still give a repeatable result for testing.

Today the letters pass calls std::rand once per byte and keeps 'A' + rand() % 26. The existing test in SecureEraseTest shows the coupling plainly. It calls std::srand(1234), computes the expected letters by replaying the same rand calls, then calls std::srand(1234) again so the erase reproduces them. So the pass is only as varied as the global generator state, and any code that seeds that generator with a constant makes every erase write the same letters. It also costs a library call per byte. On large files that adds up across the chunks of erase::kMaxChunk.

I plan to give the erase code a small letter generator of its own. It is built from a seed, and a fill method writes n bytes, each an uppercase letter. A separate static function hands out a fresh seed for each erase call. Each call then creates one generator and fills every block from it, so no block reuses another's letters. I could keep rand and just reseed it per call. But that still touches shared state that other code may rely on, so the per-call object is cleaner. I could also keep a single generator alive for the whole process, but a seed per call is easier to reason about and to test.

The mapping from random bits to letters needs care. If the generator produces 64-bit words and each byte is mapped to a letter by reducing it modulo 26, then 256 values spread over 26 letters gives 22 letters ten values and four letters nine. That is about 3.9% and 3.5%. I will accept that small skew rather than add rejection sampling, because the only requirement is that every letter shows up roughly equally often. Lengths that are not a multiple of eight must still be filled to the last byte, so the tail of the final word has to be handled and not dropped.

The existing erase test can no longer predict the exact letters. It should instead check that the third pass has the right length and contains only A to Z. The first two passes stay as they are: zeros, then 0xFF. The file is still deleted, and the single kEraseDone debug line still appears.

I want new tests to pin down four behaviours. First, a file of two full chunks plus 4099 bytes, erased twice. In each pass the first chunk must differ from the second, and the first 4099 bytes must differ from the short tail. The two calls must also produce different passes, because each call starts from its own seed. Second, a direct test of the generator over 2^22 bytes. The same seed must give the same output and a different seed a different output. No byte may fall outside A to Z, and each letter's share must stay between 0.033 and 0.041. Third, a 13-byte fill must come out as all letters. Fourth, two fresh seeds in a row must differ.